In the drug sheet's visit list, the marked visit's date is drawn in a bold font that is built from scratch rather than taken from the grid, and is sized to 16 pixels by em size rather than by line height. It can therefore show in a different family and come out taller than the 16-pixel text line it is meant to fill. The marked date should use the grid's own font, bold, and be as tall as possible without its ascent plus descent going over 16 pixels. The sheet's members also carry meaningless names that should become descriptive, while their object names stay the same.

Today VisitListModel::data answers the font role for the pinned date with a fresh QFont that is set bold and given a pixel size of 16. Two things are off. A default-constructed QFont is the application font, not the grid's, so the marked date can change family next to the other cells. And setPixelSize sets the em size, not the line height. For most fonts ascent plus descent comes out above the em, so a 16-pixel font draws a line taller than 16 pixels, and the date is probably clipped or pushes the row out. What is wanted is a marked date whose ascent plus descent is 16 pixels, or the largest height at or below that which the font gives.

I'll have the model hold the font as a member with a setter, markedFont_ and setMarkedFont, and return it from data. DrugSheet works the font out once, right after GridRightDrug is built, from GridRightDrug->font(). A static helper, DrugSheet::markedDateFont(QFont font, int height), does the sizing. It sets bold, starts at the requested pixel size, and steps the size down one pixel at a time until QFontMetrics reports ascent plus descent no greater than the height. Making it static and public keeps it easy to test on its own.

I don't want to compute a ratio from one measurement and scale by it. Hinting and rounding make metrics jump unevenly between pixel sizes, so a computed guess can land one pixel off either way, and stepping down from 16 is only a few iterations. I also don't want to build QFontMetrics inside data(), since that runs for every paint of every cell. Sizing by point size would not help either, because it is tied to the em in the same way.

On the edges: the loop stops when the size reaches 1, so a font that cannot fit still gets a usable 1-pixel font instead of looping forever. If the first size already fits, nothing changes and 16 stays. Bitmap or limited-size fonts may snap to a size the font actually has, which is why the test is on the measured metrics rather than on the number passed in. The font is fixed when the sheet is built, so a later change to the grid's font would not flow through. That seems acceptable for now, but it is worth a look if fonts can change at run time. The dark green foreground and the other roles stay as they are.

Alongside this I'm renaming the unclear members: cxCheckBox1 becomes chronicOnlyBox, cxGrid1 becomes leftLinesGrid, Label52 and Label57 become leftHeader and middleHeader, and MenuItem1 and MenuItem2 become markItem and unmarkItem. Their setObjectName strings stay the old ones, so anything that finds them by object name keeps working. The header comments record the old names. The slot names such as cxCheckBox1PropertiesEditValueChanged, MenuItem1Click and N1Click stay as they are. The header needs QFont included and the new declaration, and the source file needs QFontMetrics. The sheet test and the record-window test that reach these members must switch to the new names.

A test should pin down that markedDateFont keeps the family of the font passed in, returns a bold font, and gives ascent plus descent no greater than 16. It should also check that the next pixel size up would exceed 16, unless the result is already 16, so the font is the largest that fits and not just one that fits. The existing header and chronic-switch tests, using the renamed members, cover the renaming.